Several parts of the code base carry their own private copies of basic text helpers: a UTF-8 decoder in the tag code, ASCII lowering and trimming in the Canvas sync code, an ASCII lowering helper declared in the brain's link header, and an XML escaper in the scheduler code. The copies differ slightly, for example in which white space they trim. I want one shared, documented set of these helpers in the base text library, used by every caller, so a fix made once applies everywhere and the copies stop drifting apart.

The text source already has a private UTF-8 decoder, decode_at, returning an optional Decoded with code_point and length. It rejects overlongs, surrogates and anything above 0x10FFFF, and it returns nothing when no bytes remain. The tag code has its own decode_utf8 with the same checks, but it reports failure as a zero length and writes the code point through an out-parameter. That is two decoders with the same rules and two ways of saying "malformed". The sync code lowers text with std::tolower, which is locale-dependent, and trims only spaces and tabs. The brain's link header declares its own lower_ascii.

I will move the decoder's result type into the header as CodePoint, with value and length, and make the private decoder return it. A public decode_utf8_at forwards to decode_at. The decoder computes text.size() - at and then reads text[at], so an at beyond the end would wrap around. The public wrapper returns nothing when at is greater than the size. An at equal to the size already returns nothing through the left == 0 check. I could simply make decode_at public. I prefer a checked entry point that the file's own callers, which always pass a valid offset, can skip. Next to it go lower_ascii, which changes only A to Z and is deliberately not locale-aware, and trim_ascii_space, which trims space, tab, CR, LF, FF and VT. A third helper, append_xml_escaped, escapes &, < and >, and escapes the double quote only when an attribute flag is set, so text content keeps its quotes as they are.

Callers change with it. The tag scanner uses decode_utf8_at and checks for an empty result instead of a zero length. The sync code drops lower and trim_ascii. Its header parsing now also trims CR, LF, FF and VT, which is harmless for Retry-After and X-Rate-Limit-Remaining values. The scheduler's xml_text calls the shared escaper without the attribute flag. The link header pulls lower_ascii into its namespace with a using-declaration. Its old definition, probably in the link source, has to go, or the compiler will reject it as clashing with the lower_ascii that the using-declaration brings in. That still needs a look.

Tests should cover the following. decode_utf8_at returns nothing at the end of the text and past it. It rejects overlongs, surrogates and truncated sequences, and it returns the right length for 1 to 4 byte sequences. lower_ascii leaves bytes above 0x7F alone. trim_ascii_space strips each of the six characters from both ends and nothing from the interior. append_xml_escaped escapes or keeps the quote according to the flag.